Today a table's diagnosis says only what is damaged and what each repair would do. It says nothing about the code page its text is written in, or about the memo file its memo fields depend on. Someone repairing a table needs both, because they travel with it. The report should name the code page and why it was chosen, list the fields whose text lives in a memo file, and say whether that .dbt or .fpt file sits beside the table.

The diagnosis struct now carries only the measurement, problems and notes. That is enough to describe damage, but not to tell the user that memo text lives in another file or what encoding the text uses. Those facts sit in bytes the repair does not read, such as the language-driver byte at offset 29 in the reserved area, or in sibling files like .cpg, .dbt and .fpt. I'm adding three members to TableDiagnosis. The first is a TableCodePage, holding the code page and its reason. The second is a vector of DiagnosedField for the memo fields. The third is an optional string for the memo file path, which lets "not found" stay separate from any path.

DiagnoseTable has to fill these fields on both the early return for a refused length and the normal path. A .cpg that can't be used should become a note, not a problem. The memo search looks for the expected extension first (.fpt for FoxPro, .dbt otherwise) and then the other one. If the folder can't be searched, that also becomes a note. Tests should cover a memo version with a missing memo file, FoxPro G/P fields, and a companion named in uppercase.